Several GUI tests that exercise what happens while the program waits under its modal box use hand-built timing. Some use fixed single-shot delays, such as 150, 200 or 300 ms, and hope the box or window is up by then. Others poll with a timer, hold the fake peer's answer and release it against a capped elapsed clock. The fixed delays are flaky on slow machines, and each poller repeats the same fiddly logic a little differently. I want one shared way for these tests to say "when this state is seen, do this". It should hold and release the peer answer, and the tests should check afterwards that the state really was reached.

In the Autoriza test that checks a second click sends nothing, the setup is built by hand. It calls `peer.retiene()` and starts a `QElapsedTimer`. A 20 ms `QTimer` checks whether `QApplication::activeModalWidget()` is a `frmEsperando`. When the box shows up, or once `testsupport::tope(10000)` has passed, it stops. It then clicks `cmdAutoriza`, calls `cmdAutoriza_Click()`, clicks `cmdSalir[0]`, closes the parent and switches `gConexionOS`/`gConexion` to bdOS40. Only after that does it call `peer.suelta()`. The LlamaWS box test repeats nearly the same pattern with its own extra conditions. Other tests elsewhere just fire a `QTimer::singleShot(200, ...)` and assume the wait has started by then, which breaks when the machine is slow.

The fix I want is a single helper that all these call sites use. It takes a condition, an action to run once when the condition holds, and optionally the peer. It holds the peer until it fires and then releases it, and it reports through `visto()` whether the condition was ever met. It also keeps the cap so a test cannot hang. A common condition, "the program is under its `frmEsperando`", lives on the helper as `enEspera`. Callers such as LlamaWS, which also need `tics > 2`, can combine it with their own checks.

I am not making the old `support/Espera.h` polling more generic. The single-shot sites don't hold the peer at all, so every one of them would need the retain/release and deadline wiring added. Putting that in one object that scopes it fixes all of them at once. Where I create it matters: in this test it has to exist before `cmdAutoriza->click()` starts the blocking wait, which is the same place the timer was set up before. It also has to release the peer even if the condition never shows up, so the request can finish and the assertions run. I still need to check that the helper release is idempotent, since the action runs inside the nested event loop.

The assertions in the test stay the same apart from the first, which now checks `enEspera.visto()` instead of a captured bool. `otroGuardado` still has to be false. The peer count still has to be 1. The stamp still has to land on insurer 23's versions. Sites that used to just trust the delay, such as the beneficiary look-up, should also assert `visto()`. That way a test can no longer pass because its action never ran.